The shop window shows only its first page of item tiles. It has no way to turn pages, no dots under the tiles, and nothing for other code to bring a given offer into view. Items beyond the first page can't be reached. The shop should page through its tiles with previous/next arrows, which are controls 3 and 4 in this window's layout, and show page dots below them when the settings describe them. It should always open on its first page. Other screens should be able to ask it to show the page holding a given item key, so that a prompt can point the player at the right offer.

Today PZ_WINDOW_SHOP builds its gPagesShop from the pages node and reads its settings. It then handles only control 1 (close) and keeps label 2 updated with the player's coins. It never creates G_PAGES_DOTS, and fOnControl ignores everything but close, so the pages stay wherever they start. The shared page helpers, fReadPageDots, fTurnPage and fShowPageArrows, already work for the other paged windows. The catch is that fTurnPage and fShowPageArrows hard-code the previous and next controls as 1 and 2, through file-local constants. In the shop, control 1 is close and 2 is the coin label, so the helpers can't be reused as they stand.

Rather than copy the paging logic into the shop, I'll pass the arrow ids into the helpers as a small sPageArrows value carrying previous and next. The shop then declares its own arrows as 3 and 4. That keeps one implementation of "don't turn while a turn is in progress, move the dots with the page" and "hide both arrows when there's only one page, then enable or disable each". Every existing caller of the two helpers has to change to pass its own arrows. Those callers probably want previous and next as 1 and 2, as before, and each one still needs a look.

In the shop, I'll read the dots from the same settings node right after fReadSettings, since fReadPageDots needs both the pages and the window. The dots then load, unload and draw next to the pages. In fOnControl, close stays as it is. For any other id I'll call fTurnPage, and if it turned, refresh the arrows. Ids that aren't arrows come back false, so nothing else changes behaviour.

To open on the first page and to jump to an offer, I need a fTurnTo(page) that moves the pages and dots together and then shows the arrows. I'll build it from repeated fTurnPage calls in the right direction, so the dots stay in step. The loop is capped at the page count, so an out-of-range target can't spin forever. It also stops early if a turn is refused, for instance when a turn is already under way. fOnShowBegin calls fTurnTo(0) before updating item states. fShowOffer walks the items and compares each key, casting items to gPages_Shop_Item. It turns to index divided by items per page. It first guards against missing pages and against fewer than one item per page, so it never divides by zero. An unknown key does nothing.

Tests should cover these cases. Arrows 3 and 4 turn the shop's pages and move its dots. Reopening after turning lands back on page 1. fShowOffer for an item on a later page lands on that page with the arrows enabled correctly. An unknown key leaves the page unchanged. With a single page, both arrows are hidden. Other paged windows should be checked to still turn with 1 and 2.